The Syncthing pair used in the sync tests can stall on a shared machine where the disk is nearly full. The tool stops syncing once free space falls below 1 %. The tablet pages folder then never shows up, and the test times out with no clue why. The test instances should ignore free-space thresholds, both for their home directory and for the shared folder, so that the tests pass no matter how full the host disk is.

The helper reads the generated config and rewrites elements through a small `set` lambda. The lambda matches only a bare `<element>value</element>`. The free-space settings carry a `unit` attribute, so `minHomeDiskFree` would never match and would keep its default. I therefore widen the pattern to allow optional attributes after the element name, capture them, and put them back in the replacement with `\1`. If the element has no attributes, the capture is empty and the output comes out as before. Setting `minHomeDiskFree` to 0 then removes the home check. The folder check is separate. The shared folder block is written by hand as a string, so I add a `minDiskFree` element with unit "%" and value 0 there, next to `maxConflicts`. I prefer this to deleting the default folder settings another way because the folder is created right here.

One edge case is backreference syntax. QString::replace with a QRegularExpression uses `\1`, and inside the C++ literal that needs a doubled backslash. I should also check that `[^>]*` cannot swallow a self-closing tag. The pattern still needs a closing tag, so it can't. The companion test now prints both instances' logs when the pages folder never arrives, so any future stall explains itself. A good test is the existing arrival check, run on a nearly full disk.